This source file has drifted from the project's agreed formatting style. Two confirmation prompts run past the line-length limit, and a continued conditional expression is misaligned by one column. The file should be reformatted to match the style, with no change in behaviour, so the formatter reports nothing and future changes stay easy to read and review.

The problems are all in LibraryController. DeleteSelected1Click and Button6Click each pass both translated strings to m_prompt.confirm on one long line, which is past the column limit. In StringGrid1ClickSort, the continuation line of the ternary that flips options.direction is indented one column further than its alignment requires. Nothing here is wrong in logic. It is formatting noise that makes every formatter run touch these lines. I will break each confirm call after its first argument and align the second Translate call with the first argument, one column after the opening parenthesis, which is what the formatter expects for overflowing argument lists. I will pull the ternary's colon back by one column. I am not restructuring anything, for example by hoisting the strings into locals, because the goal is a change that is purely about layout.

The same style pass probably covers other files too: constructor initialiser lists split one per line, and trailing comments aligned. The sort-key number parsing work is a separate behavioural change and should be reviewed on its own. For this file, nothing needs testing beyond confirming it still builds, the existing tests still pass, and the formatter leaves it unchanged.